When a set of logs is searched, every log's read-ahead allocates its blocks again and touches every page of them afresh. The same happens across the looks of following a single log. That is wasted work on every log of a run. Blocks should carry over from one read-ahead to the next within a run, and the line-cutting test should show that text is still cut correctly when blocks come back holding earlier bytes.

Today each read-ahead reserves kBlocks fresh vectors, each of head room plus block size, in its constructor and drops them when it is destroyed. RunSet builds one session per log, so a set pays for that allocation and the first-touch page faults once per log. I want a small stock that a run shares. The read-ahead takes blocks from it when it starts and gives back, in its destructor, the free and filled blocks once the reader thread is gone. A shared_ptr threads through SetReadAhead, StartReadAhead and CReadAheadScope, and it defaults to null so other callers are unchanged. Only one thread uses the stock at a time, so it needs no lock. Keep stops at kBlocks and ignores vectors with no capacity.

The risk is a reused block that still holds bytes, or has a different capacity, from a read of another block size. So reserve still runs on every taken block. In the test I share one stock across all cases and both read-aheads, file and stream, with random block sizes. That pins down that leftover contents and mismatched capacities never change the cut lines.